Comparing very large files is slow and memory-hungry. Every large table the diff engine uses comes from plain malloc and calloc. The index of repeated lines also covers every line of the first file, even though most lines are usually paired already by the exact, forward and backward passes. Big comparisons should use less memory and run faster, producing exactly the same results and still reporting "Out of memory in diff." cleanly when memory runs short.

Today the engine's tables (first, second, symbols, hashes) and the occurrence nodes returned from diff_return are obtained with malloc or calloc and released with free, both in ClearTables and in diff_free. The occurrence index is sized from count1 and gets an entry for every first-file line, matched or not. By the time diff_matchdupgood and diff_matchdup run, the earlier passes have typically paired most lines, so that index is mostly dead weight. I am moving all of these big arrays onto one large-allocation helper, and I am building the index only once the backward pass has finished. It then needs to hold just the still-unmatched lines.

Where this file builds the index, I will construct Occurrences in diffFiles right after diff_matchbackward. On a Build failure it reports "Out of memory in diff.", calls ClearTables and returns nullptr. ClearTables already deletes tables.occurrences, so a half-built index is released, but I still need to check that releasing a null array through the new helper is harmless, because Build can fail after only some of its arrays exist. Anything that allocates the arrays later handed to diffInfo must switch allocators too, because diff_free will release them through the new helper. A mismatch there is a crash, so those sites still need a look. The reading side probably built the index before and has to stop doing so.

Several spots depend on zeroed memory: the node array here, the symbol and line tables, and the index's sentinel slots, which lose their explicit clearing. The new array helper must zero its memory the way calloc did. A test should compare diff output on inputs full of duplicate lines against results from before the change, and should cover an input where every line matches early, leaving the index empty.